When a message is over the size limit and the user chooses to fetch only its first lines, the configured line count is passed to the server as it is. A hand-edited settings file can hold a negative line count, and that then goes out in the TOP command. The fetch should treat a negative limit as zero lines of body, so that no such command reaches the server.

Today RetrieveFirstLines hands MaxLines straight to POP3.RetrieveTop. When the server lacks TOP, it hands the same value to KeepFirstLines after a full fetch. MaxLines comes from the settings file, and nothing on the way clamps it. A value like -5 therefore becomes "TOP 3 -5" on the wire, or a negative count given to the local trimming. I clamp it once at the top of RetrieveFirstLines with std::max(0, MaxLines.load()) and use that local in both branches. One load also keeps the two paths on the same number if another thread changes the atomic meanwhile. I could clamp where the settings are read, but a check at the point of use covers every way the value gets set. Zero is the sensible floor, since TOP n 0 is valid and returns just the headers.

For the test I extend the size-warning test in the worker test file. With MaxSize back at 20000, MaxLines at -5 and the answer set to FirstLines, a fourth retrieve of message 3 must raise one more size warning and deliver one more message. The fetched commands must end with "TOP 3 0". The earlier expectations stay as they are, apart from the counts growing to four.